The solver now supports a relaxation factor (omega) for over-relaxed Gauss-Seidel. The report, the messages and the convergence comparison need to print that factor in one consistent way. It should be exact enough to tell runs apart, and tidy for round values, showing at least three decimals.

The report file has helpers for headings, counts and iteration rows, but none that formats a double such as omega. The records that state the run's variations and the trace names in the convergence comparison both need the same text. So the formatting belongs next to the other report writers, behind a declaration in the report header, and the callers should not each pick their own printf precision. I plan to use std::to_chars with chars_format::fixed and no precision. That gives the shortest fixed decimal that reads back to the same double, so 1.2345 keeps all four digits and 0.1 does not turn into a long expansion. I then pad with zeros to three decimals.

For edge cases: an integral value like 2 comes back with no point, so I add the '.' before padding to "2.000". A fixed rendering of a very large or very small double can be long, which is why the buffer is generous. Tests should pin down "1.250" for 1.25, "1.2345" staying unchanged, "0.001", and an integer such as 2 giving "2.000".